The main window never says what the last action did. A conversion silently uses whatever is selected. A message at startup, such as a missing table, disappears once its box is closed. Users want a status line that states what was converted, with which zone and ellipsoid, or what went wrong. It should stay readable after a dialog is dismissed.

Today TMain passes services.Messages straight into platform_, so every message box goes out and leaves no trace. The window only fills lists, sets defaults and forwards clicks through report(). Nothing on the window tells the user what happened. I want a status line, and the simplest feed for it is to wrap the message sink. A RecordingMessages member, messages_, sits between the services and platform_ and keeps the first line of the last message. Because platform_ is built from messages_, messages_ must be declared before platform_ so it is initialised first. That is why it goes above platform_ in the member list. After setup, if LastMessage() holds something, I call showStatus with it, so a missing ellipsoid table stays visible.

ButConvertClick now returns an optional result, and the family buttons share FillZoneList. A familyClick helper that takes a plain function pointer lets the four buttons go through one path that can also update cues. connectCues wires the SinglePageCues. The datum page reports through a StatusChanged signal instead of owning its own line. Tests should pin down three things: the recorded first line, the startup message reaching the status line, and the refusal when no ellipsoid or zone is selected.